Two things are wrong in how slips feed the return. T4A box 124, the exempt board and lodging at a special work site, is counted as a taxable travel benefit on the northern residents form, so it inflates the travel deduction when it should instead reduce the residency amount of its zone. T4 code 31 carries the same kind of exempt benefit but does not reduce the residency amount at all. Separately, line 25600 has no place for the additional deductions a person must type, such as a U.S. social security share or treaty-exempt income. Those deductions are lost.

Today `contributionsAndEntries` adds T4 box 32 by zone into `slipAmount1` and `slipAmount2` of the T2222. `furtherPensionRows` also adds T4A box 124 by kind into those same two fields, so the exempt work-site board and lodging is treated as a taxable travel benefit. T4 box 31 (`s.t4Box31`) does not reach the T2222 at all here. The rules treat these amounts the other way: they reduce the residency amount of their zone and never touch the travel benefits. So adding them to the travel fields is the real cause of the error, not a labelling slip.

The existing `slipAmount` fields already mean something to the travel deduction, and their titles should name only box 32. So I'd rather keep the exempt benefits apart than subtract them out later. I'll give the form two new computed fields, `workSiteAmount1` and `workSiteAmount2`, one per zone. T4A box 124 goes in by kind, as it does now but into the new fields. Code 31 names no zone, so I'll credit it to Zone A. The residency calculation in `CTaxData_T2222::Calculate01` has to take these off each zone's amount. Since code 31 may really belong to Zone B, any excess one zone cannot absorb should come off the other zone rather than vanish. The reset in `CalculatePass1` clears only the two slip amounts today. It has to clear all four, or the new fields would keep adding up on every recalculation. A loop over the four field pointers, like the one used for the T2209, keeps that reset tidy.

For line 25600, `f25600` is currently T4E box 21 plus the deductible part of T4A box 196. I'll add a typed T1 field, `otherAdditionalDeductions`, to that sum. A negative entry must not raise income, so I'll floor it at zero. The typed field's name is deliberately not a line code, so the return still files line 25600 once, holding the combined amount, and never a separate line for the typed part.

Other work follows. The T2222 field descriptions need titles for the work-site fields, placed under the residency deduction. The slip-amount titles have to drop the mention of box 124. The T2222 header comment and the T1 comment for `f25600` should say what the fields now hold.

Tests should check two things. First, the slip-amount titles and the new Zone A work-site title in the field-descriptions test. Second, a filed-lines case for a retiree with 20,000 on line 11500, 1,000 of tuition assistance and 3,000 typed. That return should send L25600 4000.00 exactly once and L26000 16000.00. It would also be worth checking that the residency amount falls by box 124 rather than the travel deduction rising.